The show always draws its picture across the whole window, so a desktop-sized fullscreen window or an offline render at an odd size stretches the 4:3 image. The picture should keep its shape inside the window with black bars. The developer overlay text should sit inside the picture too, not out on the bars.

Today the overlay's set_text_state sets up a 0..1 orthographic projection and then calls glViewport over the whole window, app.window_width by app.window_height. Scene setup in render_state and the zoom pass in filters do the same. Once the picture is letterboxed, that full-window viewport would put the overlay's eight lines across the bars and out of step with the scene beneath them. So the overlay has to ask for the same placed rectangle as everything else. I am adding a shared set_picture_viewport() in settings and calling it here rather than working out an inset locally, so all passes agree on one rectangle.

The settings, gl_caps and window headers are moving from app/ to platform/, so the include paths here change as well, and the overlay no longer reads the window size at all. A check should confirm that overlay text lines up with the picture's corners at a non-4:3 window size, and stays put when the window matches.